When a WAV file's data chunk claims more audio than the file actually contains, ReadAudio grows its output buffer for the claimed size before discovering the data isn't there. A truncated file should instead fail the way a read past the end would (strict mode), or be read up to where the storage ends (lenient mode). In neither case should the buffer be sized from the bogus header value.

Right now ReadAudio clips the requested range against s->length, which comes from the header, then checks count times blockAlign for overflow and reallocates s->output if the result exceeds outputCapacity. Only after that does the actual read hit the end of the storage. A header with an inflated data size therefore drives a large allocation for frames that don't exist. I want to compare against the real storage size first. I'll ask m_source->GetSize for it. From dataStart plus first times storedFrame, I can work out how many whole stored frames are actually present. If fewer than count are present, strict mode returns SL_E_STORAGE_EOF, the same error a failing read would produce. Lenient mode shrinks count to what is present and recomputes bytes.

I have to move the count==0 early return below this check, since lenient truncation can reduce count to zero. If GetSize fails, I keep the old behaviour rather than inventing a failure. One thing still needs a look: the recomputed bytes is not overflow-checked again, but it can only be smaller than the checked value. For tests, I want a header claiming more data than the file holds. Strict mode should fail with SL_E_STORAGE_EOF without growing the buffer. Lenient mode should return exactly the frames that are present. A start position beyond the end should yield zero frames with success.